The 16 MiB limit on station information files is enforced in only one reader. Any other path that loads such a file, such as importing into the library, may read a huge file, like a disk image picked by mistake, fully into memory. Every reader should refuse oversized files the same way, and tests should be able to check the exact limit.

Right now the cap is a private constant in an anonymous namespace of the reader source. ReadStiFile opens the file, rejects it when file.size() exceeds the cap, and only then reads up to cap+1 bytes. Code that needs the raw bytes, probably the import path, cannot reuse that check without copying the open, the size test and the error texts. Copies would drift apart. So I am moving the constant into the header and splitting the open-and-read step into its own function that returns the bytes or an error. ReadStiFile then calls it and keeps its empty-file handling.

While splitting it, I also check the size of what was actually read, not just file.size(). A size reported too small would otherwise let cap+1 bytes through unnoticed. A null bytes pointer should be allowed. A file of exactly the cap is accepted, and one byte more is refused. The other readers still need a look so they switch to the shared function. A test should import sparse files at the cap and one byte over it, and check that only the first one is imported.